Only the profiler program finds its lookup files (naming conventions, colour table, fonts, maps) on its own when the user gives no file path. Any other program built on the library, such as the GRIB2 contour example, fails unless it is run with -fp pointing at the installed share/vyk/etc. Every program should get the same default at start-up, so installed programs work without -fp.

Today the profiler has a private default_file_path, called from PRF_main. When file_path is unset and the working directory holds no naming-convention file, it reads /proc/self/exe and appends VYK_ETC_FROM_BIN. That only works for a program linked statically into an install's bin. I am moving this logic into the library as a public function in the resource header and calling it at the end of RES_init, so every program gets the default right after its resources are decoded. The profiler's copy goes away. Keeping it in each program would only duplicate the code and still miss the shared-library case.

With a shared library, the program's own folder says nothing about where the library is installed. So under VYK_SHARED_LIBRARY I locate the library's folder with dladdr on the function itself, rejecting a result that is not absolute, and append VYK_ETC_FROM_LIB. If that folder lacks the convention file, I fall back to VYK_INSTALL_ETC. The order stays as before: a path that is already set is returned unchanged; a convention file in the working directory means the path stays unset and NULL is returned; a candidate counts only when it holds the convention file. The library's convention_file also treats an empty name_conv as unset, unlike the profiler's remaining copy, which I leave as it is. The header comment should document all of this, including when NULL comes back. A test should check three cases: a preset path is left alone, a local name_conv suppresses the default, and an install moved to a new prefix still resolves its etc.